Headers across the code base are included by bare file name, such as "MainForm.h" or "Options.h". Two headers share that name in the address-book source and the installer, so which one is picked depends on include-path order. We want every include to name its location relative to the source root, so each one resolves to a single known file. That also shows at a glance which module a dependency comes from.

This file includes its own header and about eighteen others by bare name. That works only because the build probably puts many directories on the include path. The address-book MainForm.h and the installer's MainForm.h collide under that scheme. Other names could also collide silently as the tree grows, since a reader can't tell whether "Print.h" lives in bkSource or in Tools. I'll prefix each include with its directory from the root: bkSource/ for the app's own forms and data, Shared/ for Names and RegionInfo, Tools/LocalDbCtrls/ for the edit controls, Tools/LocalDbInOut/ for Print, and Tools/Service/ for DesignFont and StringUtils. I'll keep the list alphabetized by the new full path. Simply renaming one MainForm would fix only the one clash, not the general ambiguity.

The same treatment has to go through BookMain, EditForm, AboutForm, EximRep, the installer's MainForm, the tests, and the bench sources, or some files will still depend on the old search paths. The build's include directories probably need the root added, and the per-folder entries may be dropped later, which still needs a look. No behaviour changes. The check is that everything compiles and the existing test and bench targets still build and pass.